The main window falls behind when readings arrive quickly. Every reading rebuilds the board of recent lines and redraws it at once. Every reading also scans the whole sensor register to find its sensor. Together these cost more than the rest of the reading's handling, so a busy bus makes the window sluggish.

Handling a reading should become much cheaper, with nothing visible lost. The board still keeps its last 259 lines and still shows the newest one selected, at most a moment late. A failing database still falls back to the last register read.

I start with `AddBoardLine`. For each line it measures the text with the list's font metrics, appends the item, trims the list to `kBoardMaxLines`, and calls `setCurrentRow` on the last row. The list has a style sheet, so every line triggers a style-sheet repaint of the list and its scroll bars. Measuring the width through `fontMetrics` shapes the text a second time, even though the drawing shapes it anyway. With one board line per reading, this drawing is what dominates.

For the board, I batch the repaints instead of making each one cheaper. When a line arrives and no repaint is pending, I turn off updates on the list and start a single-shot timer of `kBoardRepaintMs`. When the timer fires, `ShowNewBoardLines` selects the newest row and turns updates back on. A burst of readings then costs one repaint. The colours and the 12-pixel font move from the style sheet to the palette and font, so the repaint that does happen is cheaper too. A `BoardLineDelegate` draws the lines and keeps a layout for each text. Its `TextWidth` gives the width from that same layout, so the size hint needs no second shaping. Elide mode is set to none, because lines scroll horizontally instead of being cut short.

The trimming loop holds a trap. `ErrorOverflow` keeps `overflowLines_`, a map from error text to the item that shows its count. Today it guards against stale items by calling `RzListBox1->row(item)`, which is a linear search. It also only works because the pointer is compared and never used once the item is gone. Instead, whenever the trim loop takes an item out, I erase the map entries that point to it before deleting it. I also clear the map wherever the list is cleared, which is in `FormShow` and `SpeedButton5Click`. After that, a non-null item in the map is always live, the `row()` check can go, and the next count for a trimmed error simply adds a new line.

The register lookup is the other cost. `EvaluateReading` prepares and opens `catalogue::MonitoredSensors` on `ADOQuery1` for every reading. It then walks the rows, comparing the trimmed `codeid` with the incoming id to find the 1-based row `r`, and reads `almhigh`, `almlow`, `code`, `almnear` and `fix` from the cursor. I move this into a `RegisterLookup` with its own query on the station connection. `Find` returns a small `MonitoredSensor` record: a result (found, `RegisterEmpty` or `NotRegistered`), the row and the five values. A static `Find` over a query covers the `registerSnapshot_` fallback, so both paths give the same answer. The caller keeps its existing behaviour. An empty register still posts the "未配置" line, an unregistered id still only feeds `busWatch_`, and a `StationError` without an active snapshot still propagates. I still need to confirm that the row it returns matches the old 1-based iteration order and the old `TrimControl` of `codeid`, because the grid cells and `rowAlarmState` are indexed by it.

A few edge cases need thought. If the board is cleared while a repaint is pending, `ShowNewBoardLines` calls `setCurrentRow(-1)` and turns updates back on, which is harmless. The first line ever added sets `boardLineHeight_` and `boardLinePadding_` from the standard size hint. The padding is now computed against the delegate's width, so that the measurement and later lines agree. The header also needs the new members, and its comment for `ledRow_` is attached to `boardLinePadding_`, which I fix while I am there.

The existing board test should keep checking that exactly 259 lines survive, with the right first and last text. It should add two checks: updates are off right after the lines are added, and they come back on within a couple of seconds. Only after that should it assert that the current row is 258. The clear button should still empty the board.